Pressing F1 opens the user guide only while the main window has focus. In the caption dialog, or in the guide itself, F1 does nothing. It should open the guide from any of the program's windows, as it does on every desktop.

The UserGuide action gets the HelpContents shortcut and is added to m_window. QAction's shortcut context defaults to Qt::WindowShortcut, so the shortcut only fires when focus is inside the main window. The caption dialog and the guide are separate top-level windows, so F1 pressed there never reaches the action. I could add the same action to each dialog, but then every new window would need that wiring again. Setting the action's context to Qt::ApplicationShortcut is a single line and covers every window the application owns. It also covers the guide, where pressing F1 probably just raises it again. I still add the action to m_window, because the action has to belong to a widget before its shortcut can be active. I also update the comment so it describes the wider scope.

A test should open the caption dialog, type text into it, press F1 and check that the guide opens. Digits typed into the dialog's text should stay as text and should not change the target size. Those digit keys probably come from shortcuts on the main window, so it matters that they stay window-scoped while F1 becomes application-wide.